When the chosen skin's definition file cannot be read, is cut short, or holds no skin, the main screen comes up empty and the user is not told why. The app should fall back to the built-in skin, make that the saved choice, and tell the user which skin was dropped.

Right now `Skin::setDirectory` opens SkinDefinition.xml, parses whatever it can, and takes the "skin" dictionary from the result. A missing file, a truncated parse, or a document with no skin element all pass through silently. The only case it already rejects is nesting deeper than `maxViewNesting`, which swaps in an empty root node. The skin object cannot report that anything went wrong, so `MainViewController::loadSkin` has no way to react. I will add an `m_isLoaded` member with an `isLoaded()` accessor. It is true only when the file opened, `lastParseWasComplete()` holds, and the root node has a skin child, and the nesting case clears it. I am not inferring failure from an empty `m_skinData`, because a partial parse can still yield some data.

In `loadSkin`, a failed skin that is not `SkinFolders::builtInSkin` gets replaced by the built-in one. The preference is rewritten to the built-in skin and the failed directory is remembered. Skipping the built-in skin itself keeps a broken bundled skin from being retried again and again. The notice comes up through `checkSkinValue`, so it shows once the screen appears instead of during loading. It should also take priority over the old-API-version sheet. Tests should cover a missing file, truncated XML, and a file with no skin element, checking that the fallback happens, the preference changes, and the notice appears exactly once.